Every fallible call in the file-opening and workspace code returns a raw variant of a value or a shell error. Each caller unpacks it the long way, with get_if to find the error and get to pull out the value. That means restating long type names like the optional binding or the lock guard, and it adds two or three noisy lines per call. The unpacking should read the same everywhere: test for failure, return the error, then use the value. Behaviour, error texts and the shell's call interface must not change.

Every step of opening documents can fail. Today ask_for_files, session_of, file_name, readable_source and OpenFiles::lock each hand back a std::variant of a value or a shell::Error. open_into, open_documents and forget_document unpack each one by hand. They call get_if to spot the error and return it, then call get with the value's type spelled out to reach it. The last step is often a double step, as in std::get<OpenFiles::Guard>(locked) followed by a dereference. The same idiom repeats in bind, checkpoint, restore, recover, the tests and the benchmark helper take.

The cost is readability and fragility. The value's type has to be written again at every get. That makes lines like std::get<std::optional<Binding>>(binding) or std::get<Workspace<Checkpoint>>(bound) both long and easy to get wrong. A type not in the variant would fail to compile, but asking get for the alternative that is not held would only throw at run time. The logic is always the same: on failure return the error, otherwise go on with the value.

So I want one shell result type to replace the variant as a return type. It should have an expected-like interface: testing it in a boolean context says whether it succeeded, error() gives the failure, and * or -> gives the value. Callers then read "if (!locked) return locked.error(); auto& sessions = **locked;". I could instead keep the variant and add free helpers, or use a macro that returns early, but both keep the variant in every signature. A macro would also hide control flow. Naming the result type in the signatures makes the contract visible where it is declared. It also lets dialogs().open_files and save_file, the lock, and the workspace readers share one shape. That shape matters for the test doubles too: ScriptedDialogs overrides save_file, so its signature and its stored answer must change along with the interface.

A few spots need care. Where the value is itself optional, as with bind_tab, save_file, read_file and Restored, two tests must not be confused. In recover the prune call has to check success first and then the inner workspace, so the condition becomes restored && *restored before attachment_ids(**restored). In restore, an empty optional inside a successful result still means no workspace and must yield an empty Restored, not an error. session_of returns a bare SessionId, register_file's result, and the Error taken out of validate_extension's optional, so the result type has to build implicitly from both a value and an Error. In open_into I rename the file-name result to name and dereference it where the string is used. The unreadable-name branch must still either fail the whole call or add "name（why）" as before. Returning text.error() may copy the Error where std::move used to move it. That is harmless for a small struct holding a string.

Besides this file, I have to update the signatures of bind, bind_tab, restore and recover, and the benchmark's take helper. The recovery and save-export tests that reach into the lock with std::get<OpenFiles::Guard> also need updating. I still need to check other callers of OpenFiles::lock, readable_source, file_name and the dialog interface, because every one of them has to move off std::get. The compiler should point out any I miss, since the variant accessors will no longer apply.

No behaviour should change, so the existing tests are the main check. A chosen file that fails validation should still produce an error entry with its reason while the other files open. A file that is already open should return its existing session rather than being read again. Save with a cancelled panel should still return an empty optional and not an error. Recovery with no workspace file should still answer null, and a poisoned lock should still surface its error text through sessions_of and the commands.